Today the command-line tool can only search, update and run silent updates. Users need four more things. They need to check a flashed package against the printer. They need to preview what an update would erase and write. They need to resend a saved output binary, and they need to diagnose machine problems that block flashing. These should be the new commands verify, plan, replay and doctor, plus a --verify flag on update and a --fix flag on doctor.

The options header defines the Command enum with kHelp, kSearch, kUpdate and kSilent. Options carries the port choice, force answer, silent directory and the json flag. There is nowhere to record the new commands or their arguments. So I add kVerify, kPlan, kReplay and kDoctor to the enum. I also add three fields to Options: a verify bool for update's read-back, a replayFile string naming the output binary replay sends, and a fix bool for doctor. Each gets a short comment. Keeping them as plain fields next to the existing ones matches how json and directory are already held. It also means the parser and dispatcher need no new structure.

Other code has to follow. The parser has to accept the new command words. It has to read replay's positional FILE and reject --verify outside update and --fix outside doctor, which probably belongs in the parse checks. UsageText needs the new lines. The runner moves the port-finding logic into shared code so verify, plan and replay can reuse it. Tests should pin each command word to its enum value and replay's file capture. They should also check that the flags default to false and are refused on the wrong commands.